The PNG test helpers call their input a "spec": the struct that encodePng takes, the parameter, the test factory that builds one, and the comments. The word suggests a specification or a test spec, but the struct holds an actual picture: size, colour type, bit depth, raw rows, palette and transparency bytes. The shots test uses "spec" the same way for a shot's starting position and speed. Readers have to stop and work out what is meant. The helpers should be named for what they hold, with no change in behaviour and every caller updated.

Today encodePng takes a const PngSpec& called spec. It turns the flat palette bytes into png_color triples and collects a pointer to each row. It builds a png_color_16 transparency key from big-endian byte pairs in trns, using the word lambda, which yields 0 when there are too few bytes. It then hands everything to libpng through png_set_IHDR, png_set_PLTE and png_set_tRNS, writing into a vector by way of appendBytes. encodeArgb fills a PngSpec from 0xAARRGGBB pixels and passes it on. The header describes the struct as "A PNG to encode", and says the result is empty "when libpng refuses the spec".

The problem is the name, not the logic. The struct carries raw sample rows and palette data, so it is the picture itself rather than a description of rules. The decode tests make the mismatch worse: a factory function is also called spec, and locals like palette8 and rgbKey are declared as PngSpec, so "spec" in a test can mean a test case, a type or a helper call. ShotSpec in the shots test is just an initial x, y, vx, vy for a shot. Calling it a spec adds nothing and reuses the same confusing word.

I will rename the struct to PngPicture, encodePng's parameter to picture, and the test factory from spec to picture, so the type and the thing that builds it share a noun. ShotSpec becomes ShotSetup, with addShot's parameter renamed to match. The header comment on the empty return will say libpng refuses "the description" instead of "the spec". I could add a type alias and keep the old name working, but that leaves two names for one thing, and all the callers are test and fuzz code I can update in the same pass. Keeping "spec" and only adding a comment would not help anyone reading a call site. I will also reword the opening of the fuzz-target header comment for plainer wording while I am in these files.

Behaviour has to stay exactly the same. Every field access moves from spec to picture and nothing else changes. That covers the guard that the palette loop only reads full triples, the bounds check in word, the choice between a palette tRNS array and a key, and the interlace flag passed to png_set_IHDR. The grey key is set from word(0), and then red, green and blue are set unconditionally. That ordering stays as it is; the rename is not the place to change it. The comment about building everything with a destructor before libpng may jump back still applies, since the vectors keep their places.

Other places need updates too: the header declaration and its comments, encodeArgb, every PngPicture construction in the decode tests, including the interlacedPattern helper and the Case struct's png member, and the shots test fixture. The fuzz targets probably also build these structs or call encodePng, so I need to search them for any remaining PngSpec or spec( uses. A project-wide search for the old names should come back empty before I finish.

No new test is needed, because nothing observable changes. The existing PngDecode cases already cover every colour type, sub-byte depths, palette and key transparency, and interlacing. They should compile against the new names and pass with the same expected ARGB values. The shots tests should pass unchanged as well.